In the browser, learners cannot see their study record the way the desktop's 学習の記録 button shows it. The series list's instruction also still reads the desktop wording, even though in the browser a series opens with a tap or click. Both need to fit browser use.

Today LearnerScreen::state() builds the page JSON from the shared MainScreen. On the series list, the "instruction" object carries whatever text the desktop screen produces, and that text does not mention tapping or clicking. So when the screen is Screen::SeriesList, I override only the "text" field of that instruction object and keep its other keys. The replacement is a fixed browser prompt stored as a constant on the class, so it lives in one place. I don't touch MainScreen, which the desktop still uses.

For the record, I don't want to rebuild the progress logic. I call screen_.showProgress(), the same path the desktop button follows, and take the first prompt whose kind is Progress and that carries a progress value. If there is none, I return nullopt, which means the learner has no record. A new GET /api/progress route in the server calls ProgressRoute::reply; that helper still needs to be written or checked, and it probably uses this method. Tests should cover three things: the overridden text appears on the list screen and on no other screen, a record comes back when one exists, and nothing comes back when there is none.